Tests can save a window's screenshot to the capture folder ($ZENTA_CAPTURAS, or the temporary folder when it is unset). They have no way to find out where other files with a chosen name would land in that same folder. Tests that write extra outputs alongside the screenshots need that path, so all artifacts end up together.

Right now `Capturar` does everything itself. It reads ZENTA_CAPTURAS, falls back to `QDir::tempPath()` when that is empty, creates the folder with `mkpath`, and then saves `ventana->grab()` under the given name with ".png" appended. The folder logic is buried inside that function, so any other test output would have to copy it and could drift from it.

I'll move the folder logic into a new `RutaCaptura(nombre)`. It returns the full path for a file of that name inside the capture folder and still creates the folder first. `Capturar` then calls it with `nombre + ".png"` and keeps its current behaviour.

I return a `std::string` rather than a `QString` because test code probably works with standard paths. That means `Capturar` converts back with `QString::fromStdString`. The new function also needs a declaration in the header, next to `Capturar`.

A test should check two things. With ZENTA_CAPTURAS set, the returned path lies under that folder and the folder exists afterwards. With the variable empty, the path lies under the temp path.